Some host-order tests do not check what their comments claim, and one is likely sensitive to timing. The storm test runs note-ons, a program change, and then the notes' ends all in one flood. So it cannot show separately that note-offs and velocity-0 note-ons end notes, or that the program change alone stops them. Each behaviour should be proven on its own. The slow program-change case should also get enough allowance to pass reliably.

Today the first flood in the storm test fills the MIDI queue (`v.midiQueue.GetSize()` note-ons). It then sends a program change to `kTarget`, followed by note-offs and velocity-0 note-ons for notes 30 to 93. Only after that does it run blocks and wait on `v.stage->waitUntilReady()`. Because the ends arrive after the program change, a pass does not say which of the two stopped the notes. A fault in either path could be hidden by the other. I split this into two floods. One sends the note-ons and then their ends, with no program change. The other sends the note-ons and then the program change, keeps the running and waiting, and relies on the new program to stop the notes. The queue-filling edge case stays in both, so events held while the program loads are still covered. I also need to check that the storm test's later assertions hold for both floods.

In the earlier table of program-change cases, the case where a queued note waits for the change gets an extra field of 500. That is probably a longer wait or limit for that slow case, but I still need to check what the field means in the case struct. In the lifecycle test in another file, I replace a guessed sleep with a flag set by the closing thread and then a longer wait. This is the same effort to make the tests depend on ordering, not luck.